The editor now stores chapter text asynchronously through its own connection, so test helpers that read the stored text or the size of the write-ahead log straight from the file can run before the last keystroke has landed, and get flaky results. Make them see every change that has been typed.

Right now the helpers OpenChapter::stored and OpenChapter::logSize query the database file, or the "-wal" file size, directly. Until now that was fine, because frm_edit stored each change synchronously through the manager's data source. With the editor handing its text to a writer of its own, the store can still be pending when a test asks. A read then returns the old text, and the log size is not yet final. The other fixture's stored(field, title) has the same problem.

I want one shared helper, waitForEditors, declared beside deleteEditors. It walks QApplication::topLevelWidgets, casts each one to frm_edit, and calls waitUntilStored on every editor still open. This mirrors how deleteEditors finds its windows, and it keeps each test from having to track which editor it opened. The return value can be ignored here. Tests that expect a failed store, such as a locked or deleted file, check waitUntilStored themselves, and the read should still show whatever the file holds. Every helper that reads the file should call it first. A test should type and then read the stored text right away, and get the new text.